Pasting from the desktop clipboard fails when a photo program copies a picture and offers it only as a JPEG file. Only PNG and BMP offers are understood, so the paste gives nothing. Users copying from such programs expect the picture to paste. The result may differ slightly, since JPEG is lossy. The clipboard's image check should also count such a JPEG offer as a picture.

Today the clipboard loader asks for "image/png" first, falls back to "image/bmp", and otherwise reports kNotThisFormat. Qz_ClipboardHoldsImage likewise accepts only those two types. A clipboard that holds only "image/jpeg" therefore looks empty. I want JPEG tried last, after PNG and BMP, because it has already lost detail. Instead of trusting the offered type, I'll identify the bytes by signature: the PNG probe, then the JPEG probe, else a BMP block. Some programs answer any type request with whatever they hold. I'll also move on to the next type when an offer fails to identify, rather than giving up on the first fetch that succeeds. The load path must then handle a JPEG kind, and the paste menu action should show a message when nothing readable is on the clipboard, rather than failing silently.

The test encodes a 13×6 gradient as JPEG at quality 100 using the project's encoder and puts it on the clipboard only as "image/jpeg". It checks that Qz_ClipboardHoldsImage reports 1 and that the paste returns a buffer. It does not require an exact match: chroma subsampling shifts colours, so a maximum difference of 32 is allowed. On failure it prints the paste result code to help diagnosis.